Some source files still break from the project's standard formatting. Long calls wrap their arguments by hand, include blocks sit out of order, and trailing comments are spaced unevenly. Anyone who runs the formatter gets unrelated churn in their edits. The code should match the formatter's output exactly, and its behaviour must not change.

In this file, StepAimedCannon and FireStageTwoVolley each call DirectionBetween and break the argument list after the third argument, leaving the last argument hand-aligned under the open parenthesis. The formatter instead breaks after the assignment and puts the whole call on one continuation line, which fits the column limit. Other files have the same kind of drift: an over-long DirectionBetween cast in StepHomingTrail, an include out of alphabetical order, and trailing comments that are not aligned. So I am applying the formatter's output rather than rewrapping by hand, since hand choices would drift again.

The change is whitespace-only. The arguments, their order, the TruncToInt32 conversions and the results stay as they are, so there is no edge case to reason about. Moving the include could in principle expose a hidden include-order dependency, which I should check by building. No behavioural test applies. The useful checks are that the build still succeeds and that a formatter check reports these files as clean.